When something goes wrong partway through a report run, the run does not end cleanly. A record that cannot be printed, such as a graphic field on a one-line label or a divider wider than any page, or a skip handler that raises, should stop the run and give the caller that error. The existing output file must be left untouched, with no half-written files, and the report, data sets and page setup restored. A throw from a finishing handler, by contrast, should be reported but should not cost the user the document the run already wrote.

The run control tests cover normal runs and releasing the form after print, but not failures in the middle of the walk. I am not certain how the run loop handles an exception raised while one record is being laid out. The most likely faults are these. The loop may treat the record as not done and try it again. It may leave Running set or Output pointing at a half-built document. It may leave the table open. It may leave the page setup in whatever units the run switched to internally. Any one of these would break the next run. So I want every failure path to go through one teardown and then rethrow the original exception unchanged.

Two record failures are good probes because they fail in different layers. A graphic field placed on a one-line label fails when its value is turned into a string, with "I am not allowing blob or graphic value AsString." A vertical divider with width 40000 fails when the record is encoded, with "Report record: coordinate 40048 does not fit in 16 bits". Both must reach the caller with exactly that message. Neither may be wrapped or swallowed. The Detail band at 68 must appear in the trace exactly once, which shows the failing record is not retried.

The output file is the part that matters most to users. If failing.qel already holds "earlier", a failed run must leave it byte for byte as it was. The folder must contain nothing besides that file and items.db afterwards. That means the run has to write to a temporary location and replace the target only on success, removing the temporary file on failure. Truncating the target up front would be simpler, but it would destroy the user's previous output for a run that never finished. I also check that Units stays at unitMiliMeters and that Height is unchanged, because the run probably converts units while laying out and has to convert them back even when it unwinds.

A skip handler that throws is a special case. The walk has not moved, so if the loop logs the error and carries on, it prints the same record for ever. The handler therefore counts its calls and sets DataEnd after 50. That cap only keeps a broken implementation from hanging the test. The correct behaviour is one skip call, one Detail, the exception "cannot move" propagated, no skip.qel created, Running false and the table closed.

A throw from the finishing handler needs the opposite policy. By the time OnDataFinish runs, the pages are complete, so failing the whole run would throw away good output. Instead the run should report the error through whatever sink fills Reports, still clear Running, close the data sets, and keep the file, which should have one page. That has to cover non-standard throws as well. A bare int must be caught and reported as "Unknown exception" rather than escaping, so the end-of-report path needs a catch-all next to the Exception handler.

Beyond the run loop itself, the temporary-file handling in whatever writes the qel output probably needs a look. So does the reporting hook that Reports records into, to make sure it is reachable from the finish path. The test also has to clear Reports and remove the old file between the two finish variants, so the checks on each one stand alone.